Each time a keyed table's indexes are brought up to date after a write, the whole primary index tree and every secondary .Y tree gets rebuilt from all the blocks. After a small edit to a large table, that is far more work than needed. The tree files should be kept current by rewriting only the tree blocks whose entries actually changed. A full rebuild should happen only when the existing file cannot be used.

Today applyIndexChanges calls buildPrimaryIndex, and buildTreeOver for each .X file, on every pass. Each call makes the full tree bytes, which IndexFileImage::update then compares with what it last wrote. The in-place diff keeps the bytes written down, but building and comparing stays proportional to the whole table. The level-1 entries, one per non-empty block of the keyed file, are what actually drive the tree. So I'll pull their construction out of buildTreeOver into treeEntriesOf. I'll also give IndexFileImage a PxIndexTree that is loaded from the file's bytes and asked for an updated image given the wanted entries. The reading half of update becomes readExisting, and the in-place write becomes writeChanges, so update and updateTree share both.

If the file is missing, unreadable, or the tree won't load, updateTree calls the build callback and replaces the file. The callback is a std::function so the full build runs only in that case. If the tree still won't load after that, it's a corruption error. If tree_.update or the write throws, the tree in memory may be ahead of the file, so I clear treeLoaded_. forget and replace clear it as well. replace has to reopen fd_ so later edits go in place. Tests should pin down that a small insert rewrites only the affected blocks. They should also check that a damaged file falls back to a full build, and that the result matches a full rebuild byte for byte.